Looking up unit files on disk reads folder contents directly with the standard filesystem library inside the Pascal code, unlike file reading, which already goes through the platform layer. Folder listing should move behind that layer too, and units must still be found in any letter case, with an exact name preferred.

Right now `DiskFiles::listing` walks the folder itself with `std::filesystem::directory_iterator`. An empty folder string means ".". Errors go into an `error_code` and simply end the loop, so a missing folder gives an empty listing rather than an exception. Each entry's file name is filed under `upperName(name)`, which groups names that differ only in case, in directory order. I want that walk to live in the platform code, next to `RegularFile`, and return plain name strings that I can move into the map. That drops the filesystem include from this file. The new helper has to keep the quiet behaviour on missing or unreadable folders and return bare file names, not paths.

Directory order is not guaranteed. So whatever picks among case variants probably sits in the lookup code, and I should check that it does not rely on listing order. A test should pin down the case handling from end to end. It uses a units folder with `sizes.pp` and `SIZES.pp` holding different types, plus an all-caps `KINDS.PAS`. The import should pick the `sizes.pp` unit (Word), find Kinds anyway, and print nothing on stderr.